When a networked controller (the SMP/WMP 2C42 over the LAN) does not answer, whether at open, at take or at the status requests, the status bar and the open-failure messages say "Устройство не подключено". That is the same text a USB programmer shows when it is unplugged, and it is misleading for a network device. The user should instead see "Устройство не отвечает", so they check the network or the controller rather than a cable.

Right now `StatusTextsFor` shows `kNotConnected` whenever the snapshot is not opened or the state reports not connected. `OpenAndCheckDevice` and `OpenFailureText` fall back to the same constant. None of them look at the device type. In the LAN class, a take that gets no answer returns false like a refusal, and may therefore read as "busy". A failed status poll only clears `MP_connected` and `MP_ready`, so a silent controller still looks connected but without a module. I want the lost-controller path to clear `connected` in both places. The silence then flows into the ordinary not-connected branch.

I add one helper that picks the text from the `TDeviceType`: `kNoAnswer` for `dtSMP2C42` and `dtWMP2C42`, and `kNotConnected` for everything else. Declaring it next to `StatusTextsFor` lets the status texts, the open check and the failure text all share it. I could branch at each call site instead, but that repeats the type test. `OpenFailureText` gains a device parameter, defaulted to `dtProg` so existing callers keep the old text, though those callers probably need a look to pass the real type. Tests should pin both controller cases, "not opened" and "opened but reports not connected", to "Устройство не отвечает". They should also show that the programmer cases keep "Устройство не подключено".